With a single connection, the conversion run stalls between cache pages. The connection finishes one page and then sits idle until the run asks for the next. Keep one connection busy without a pause. When several connections are used, do not ask for any more pages after a failure than the run does today.

Today Convert keeps the `requested` deque topped up to `ahead` waypoints, and it requests each page from the PagePipeline as that page is queued. With `ahead` equal to 1, only one page is ever outstanding. The lone connection fetches it and then waits until the run parses the result and keep_requested_ahead queues the next line. That is a round trip of idle time on every page. With several connections the limit is useful. With kStartNoMore, at most N − 1 other pages are already asked for when one fails, and I want to keep that.

So I raise the queue depth to 2 only when `ahead` is 1, and leave it equal to `ahead` otherwise. I don't raise it for every `ahead`, because that would loosen the bound after a failure. With one connection, one extra queued page still stops at its own failure, which is probably fine, but I should check how PagePipeline treats a queued request after kStartNoMore. A test should pin both bounds: one connection keeps exactly two requested, and N connections never exceed N.